The form checker only accepts an adjective's short forms and comparatives when the dictionary inflects them. Regular forms of qualitative adjectives that the dictionary leaves out (социальна, главна) get doubted. Likewise an imperfective verb's missing present passive participle gets doubted. These regular forms should count as correct.

Today adjectiveCandidates takes only the word, so the generator cannot ask the dictionary anything. Short feminine and neuter forms are added with Trust::Inflection, and the comparative in -ее with the default trust, so a regular form the dictionary omits is not accepted. To trust such forms by rule, the generator has to know whether the adjective is qualitative. For that it needs the existing Confirmation, plus a way to ask whether the dictionary inflects a given form from this very word. That second question is the new Inflected callback. I prefer passing callbacks to giving the generator the dictionary directly, because nounCandidates and verbCandidates already take a Confirmation in the same way.

For verbs I want to raise a candidate that already exists without regenerating it. So Candidates gets countFirstByRule, which promotes a field's first candidate to Trust::Rule but never touches a Trust::Table one, because irregular words stay irregular. An edge case is a field with nothing added, which must be a no-op. Tests should pin down three things: социальна is accepted, летнее is not taken as a comparative, and строимый is accepted once строенный is confirmed, while an imperfective verb with no confirmed past passive participle gets nothing by rule.